The engine test fixtures name one pose "part", and the "mirrorpart" chain refers to it by that name. This name is ambiguous and probably clashes with a term the engine or its parser now gives a meaning to. The pose should be renamed, and the chain should still point to it and test the same thing.

The test data holds two embedded text blocks. The `chains` block defines the "mirrorpart" chain with a single step, "part 0.5 1 0 null 1". The `poses` block defines a pose called "part" that sets only llj3 to 20. The chain's last field is 1, the same mirror flag "mirror" uses, so this pose probably exists to check that mirroring works for a pose that covers only one side of the body. I think the name "part" either collides with a word the engine now uses elsewhere or is simply too vague to say what the pose is for. I am renaming it "pside", which names the one-sided purpose.

The change has to happen in two places at once: the pose header in `poses` and the step name in the "mirrorpart" chain. If only one is renamed, the chain lookup breaks. The chain name, the pose's joint value, and all the other numbers stay exactly as they are, so the mirroring behaviour under test does not change. I still need to search the rest of the tests for any other string that loads the pose by "part" and update it too. After the rename, the mirror-part test should produce the same mirrored llj3/rlj3 result as it does now.